Design editors cannot list a dataset's indexes or find its master dataset through the base dataset interface. A table's indexes are read only when it opens, and there is no component to link a table to a master dataset. Editors need the index definitions without opening the table. Tables also need a published MasterSource that names the master's data source, and that reference must clear itself when the master dataset is destroyed.

Today TDataSet offers no way to ask a dataset for its indexes or its master link, so an editor would have to know every concrete class. I plan to add virtual hooks with neutral defaults on the base class. GetIndexDefs returns null, UpdateIndexDefs does nothing, and GetDataSource returns null. Datasets without indexes or masters then need no change, and TVNTable overrides all three. The master link needs a connecting component, TDataSource, declared here after TDataSet. It needs a forward declaration above TDataSet because GetDataSource names it. TDataSource holds a raw TDataSet pointer. It registers a free notification in SetDataSet and clears the pointer in Notification on opRemove. Its destructor resets the link so no notification is left behind. It also needs a published DataSet reference, an entry in the data library's class list so form files can name it, and its meta-class implementation.

In TVNTable I will move the index-schema reading out of InternalOpen into a helper so UpdateIndexDefs can reuse it. UpdateIndexDefs returns early while the table is active or TableName is blank. If no database component carries the name, it connects a temporary database. MasterSource needs its own notification handling, like TDataSource does. Tests should cover these cases: the DataSet pointer is cleared when the dataset is freed, and a freed source does not leave a dangling master. UpdateIndexDefs fills the definitions on a closed table and leaves the table closed, and it does nothing while the table is open. A missing table still raises the "does not exist" error.